The playlist-visibility setting is an integer that only ever means shown or hidden, yet the code tests it against 0 and 1 in different places. Docking treats only exactly 1 as shown, so any other non-zero value would hide the slide or snake animation. It should be a plain yes/no value, handled the same way everywhere, so every reader agrees on its meaning.

Today `LoopState::playlistVisible` is an `int`. `pressPlaylistButton` flips it with `== 1 ? 0 : 1`. `applyPlaylistVisibility` tests `== 0`. `dockPlaylistWindow` computes `shown` as `== 1`. So the code mixes "not zero" and "exactly one", and that works only because nothing writes any other value. I am making the field a `bool` that defaults to false. The button toggles it with `!`, and the places that reset it (minimise, `prepareDrawing`, start-up) assign false. `dragWindow` and `dockPlaylistWindow` take `bool` in their declarations and definitions, and `shown` becomes the parameter itself. While I am in the button code, `transport.trackOpen == 1` reads more naturally as a truth test. I should check that `trackOpen` is really two-valued before relying on that.

The drag tests set the flag to true or false instead of 1 and 0. They still pin down two things: with the window shown, the linear slide and the snake replay happen; with it hidden, the window lands directly below the face. The playlist test compares with `EXPECT_FALSE`. It should also press the button a second time and check that the window hides, so the toggle is exercised in both directions.